Displays that have no UUID fall back to their serial number as a key. When two such displays both report serial 0, they end up with the same key in the reference-mode store, so their reference modes and probes get mixed up. Each display should have its own entry, and existing stored data should still load.

Today ReferenceModeStore keys each display by display->displayUUID(), both in updateConnectedDisplays and when it builds DisplayTarget entries in refreshReferenceModes. When makeDisplayUUID cannot produce a real UUID, it returns the serial number as text. That means two identical sets with serial 0 both get the key "0", and the store treats them as one display. The preferences store now keeps records apart with preferenceKey(). For serial-based displays that key appends "@display-" and the display id; for every other display it is the plain UUID. So I switch both places here to preferenceKey(). If I kept displayUUID() here while the preferences use preferenceKey(), the two would disagree.

A display with a real UUID gets the same key as before, so nothing changes for it. Serial-keyed displays get a new key, and any reference mode stored under the old serial key probably needs migration, or it will be re-probed. I still need to check that. ControlModeWindows::keyOf and LGSmartController already make the same switch. A test should check that two serial-0 displays give two separate targets.